Form layouts are specified in twips with bold Arial text, but there is no shared way to turn those design measures into on-screen pixels or to get the matching font. Each window guesses separately, so controls drift in size and position, especially off 96 dpi.

Today the appearance helpers only handle colours, such as ApplyFormColors and SetButtonFaceBackground, so geometry and fonts are left to each window. I want one conversion from twips to pixels at a given logical dpi, plus one font constructor. The rule is 1440 twips per inch. I compute floor((twips·dpi + 720) / 1440), which rounds to the nearest pixel. At 96 dpi this gives exactly (twips + 7) / 15 for non-negative twips, the form the header comment documents. Negative twips would round differently from truncating integer division, so they need a look if any callers use them. A dpi of zero or below falls back to 96 instead of collapsing everything to zero. I need to add cmath for floor.

DesignFont builds a QFont named "Arial", sets a fractional point size and makes it bold. The header adds QFont for this. I only name Arial and probably rely on the system's font substitution to supply Liberation Sans where Arial is missing, so that should be checked on such a machine. Tests should pin down the 96-dpi equivalence across a range of twips, including the rounding boundary at 7 and 8, a scaled dpi like 144, and the fallback for dpi 0. Windows then still need to be switched over to these helpers.